Extracting a cache in which many documents end in the same file name ("report.pdf", say) into one folder needs every copy after the first to get a numbered name, and we have no way to see how the command-line extraction copes as that count grows. The cache listing benchmark should gain a mode that caches a chosen number of such documents, runs the real CLI extract into one folder, and reports wall and CPU time, exit status, how many files arrived and whether numbering reached the last expected name. This lets naming cost be measured and checked.

The benchmark program has a default mode that times listing in the viewer window, an `--extract MB` mode that reports the peak memory of a child process writing one plain and one gzip-coded document, and an internal `--extract-only` entry for that child. None of these puts many documents with one name into one folder, which is where the auto-renaming does its work: each clash has to find a free "base[NNN].ext" name. The renaming side is changing alongside this, with a `FolderNames` helper that reads the folder once and keeps a per-base counter, so I want a repeatable way to exercise that path through the shipped command.

I'll time the CLI as a separate process rather than calling the extraction in-process. That measures exactly what a user runs, `cache extract --cache-dir … --to …`, including the listing. The command defaults to the docharvest-cli one folder above the benchmark's own directory, with an optional third argument to point at another build. I'll use `QProcess` (so a new include) with `waitForFinished(-1)`, since a large N may take a while. Wall time comes from `QElapsedTimer`; CPU time from `getrusage(RUSAGE_CHILDREN)`, which covers only waited-for children. In this mode that is the single CLI run, so the figure is the extractor's alone. I also print `loadAverage()`, as the other mode does, so a slow number can be read against a busy machine.

The documents are written with `test::writeEntry` under URLs "http://bench.test/<i>/report.pdf", each with a small distinct PDF-looking body and a `Content-Type: application/pdf` header, so every one should extract to a file whose name derives from "report.pdf". The expected result is report.pdf plus report[001].pdf up to report[N-1].pdf. So I check for the name formatted with at least three zero-padded digits, matching how `numberedName` pads. If it is absent I print "numbering incomplete" instead of the range.

For edge cases, N comes from `atoi` and is clamped with `std::max(1, …)`, so garbage or zero still runs one document. Then no numbered file is expected, and the check looks for report[000].pdf, which will not exist; the message reads oddly there, but the exit status depends only on the count. If the CLI path is wrong the process never starts, nothing is written, and the file count of zero makes the run fail. The program exits 0 only when exactly N files land in the output folder, so a script can rely on the status as well as the text. The usage comment at the top of the file needs the new invocation described.

What the bench pins down is correctness alongside cost. All N documents must arrive, and the numbering must run to N-1 with no collisions. The renaming logic itself should get its own unit tests for names already taken in the folder and for runs of several bases.